The collectible coin tests don't test what they claim. The AddCoin helper appends per-test properties after its defaults, so a test asking for a coin with "effect" set to "0" still carries the default "effect" of "300" as well. Which value wins then depends on lookup order, not on the test. The behaviour ids it hands out (id * 10, id * 10 + 1) are also small enough that they may clash with other ids in the scene. I want each coin to get exactly the properties the test gives it, with ids that can't collide.

Today AddCoin builds a fixed list with collectorClasses "100" and effect "300", then appends whatever the caller passes in `more`. In WithoutAnEffectTheCoinDiesAloneAndAnEffectIsMadeO… that gives coin 1 two "effect" entries, "300" then "0". If lookup takes the first match, the coin keeps the sparkle effect and the test's intent is lost. Coin 2's "effectLayer" is fine either way, but it relies on the same merge. I'd rather not depend on how DB::Properties resolves duplicate keys.

I could dedupe by key inside the helper. That's more machinery than a test helper needs, though. The simpler fix is to make the whole property list a parameter whose default is the usual pair, so callers that need something different spell it all out. The two callers in this test then list collectorClasses "100" with effect "0", and collectorClasses "100" with effect "300" and effectLayer "21". The other tests keep calling with the default.

The behaviour ids move to 1000 + id * 10 and 1001 + id * 10 so they sit well away from the small object ids. That probably matters if ids have to be unique across the scene, and ChildTransformBehaviour's test is being shifted for the same reason. The file also needs its own `namespace DB = Fenmoor::DataBuilder` alias, like the sibling test files, rather than relying on one arriving through an include; where it came from before still needs a look. The test should pin down that coin 1's GetEffect() is nullptr and that coin 2 creates its sparkle on layer 21.